The game state's PieceLanded and PieceShown fields are 32-bit integers that only ever hold 0 or 1. Callers compare them against 1 and tests check them with EXPECT_EQ. They should be plain booleans, so the intent is clear and no other values can creep in.

In the Game struct, PieceLanded and PieceShown are declared std::int32_t, with comments saying "1 once …". Every writer stores 0 or 1. In this file, PlaceDecided sets PieceLanded to 1 in two places: when the decision has no candidates (Count == 0), and when the chosen placement collides with occupied cells. StepFall resets the flag to 0 and tests it with == 1. Nothing uses the flags as counts, so they are really flags. A bool says that directly and removes the odd == 1 comparisons.

I'm changing the two field types to bool. Every assignment becomes true or false: here, in LiftLandedPiece, in StepFall, and in the replay Place and PlaceRecordedPiece. StepFall will test the flag directly. DropPiece receives both fields as arguments, so its signature probably takes them by int32 reference now. It still needs a look and likely has to take bool& instead. The tests should switch to EXPECT_TRUE and EXPECT_FALSE. They should still check that PieceLanded is set after both the no-room and collision paths, and that a free spawn clears PieceShown.